When memory runs out partway through a plot, the command does not reliably end as a failed plot with a line saying what it was doing. It should exit with the plot's failure status and name the step it was in, so scripts and users see an ordinary, explained failure.

run_plot_command keeps a `step` string naming what it is doing, starting with "the check of the arguments", and runs inside a try. An allocation failure that an exception cannot carry back to that try probably ends the process some other way, with no plot status and no step. That covers failures in noexcept code, destructors or while unwinding. The command's main file now makes a process-wide command_line::MemoryShortageEnd before the libraries' static objects, with exit_plot_failed but no step (nullptr), since no step exists yet at that point.

Inside the run I construct a second MemoryShortageEnd for "plot" with exit_plot_failed and the address of `step`. It sits before the try, so it also covers the catch handlers. Passing a pointer rather than the current text means the report names whichever step is current when memory runs out. I still need to check in the header how this scoped instance relates to the static one, probably taking over while it lives and handing back when it ends. A test should pin a plot that runs short of memory mid-run to exit_plot_failed and to a line naming that step.